In the built windows, pressing Enter (Return or the keypad Enter) on a focused button does nothing, though Space does press it. Keyboard users expect Enter to press the focused button, whether it is a plain or a picture button. Enter in a text box or on a check box must press no button, and Ctrl+Enter must not count as Enter.

Today buildWindow sets up focus return, the walk over shown controls and mnemonic keys, but nothing makes Enter act on a focused push button. Qt only gives Enter to an autoDefault or default button inside a dialog, and these windows are probably plain widgets. So Space presses the button and Enter does not. I could mark every button autoDefault in the control factory, but then Enter pressed in a text box would go to a default button, and that is exactly what I want to avoid. I would rather add one application-wide hook, installEnterPressesFocusedButton in a new button_keys header, and call it from buildWindow beside installMnemonicKeys. The hook answers Enter only when the focused widget is a button, and it clicks that button.

Edge cases. Key_Return and keypad Key_Enter both count. A QCheckBox is also a QAbstractButton, so the hook must skip check boxes; I still need to decide whether it should test for QPushButton or leave out checkable buttons. If a modifier such as Ctrl is held, the key is not Enter, though the keypad flag on Key_Enter must still be accepted. The test pins this down: Return on 确定 and keypad Enter on 预览 each click once, Return in 名称框 and on 自动 click nothing, and Ctrl+Return on 确定 leaves its count at one. I will also check that 预览 is really a picture button.